The task store offers no way to ask when the next task falls due. Whoever schedules scans therefore has to poll, and it cannot wake up at the right moment or react when a change makes a task due sooner. Listing every task also builds a copy of the whole table in memory at once. What is wanted: a way to learn the earliest upcoming due time, including snoozes held in memory and commits made by other programs. Callers should also be told when a change through the store may move that time. And it should be possible to walk all tasks newest first without holding them all at once.

Today laterScanMayFindDueTasks does two jobs at once. It notices foreign commits and caches the earliest due time in m_earliestDue, and then it answers whether that time is less than a minute away. When it cannot tell, because of odd due-time forms or a failed query, it returns true. I want that caching step as a separate function that reports whether the cached value is trustworthy, so its failure cases now return false. laterScanMayFindDueTasks becomes a thin wrapper that treats "cannot know" as "may find tasks". nextDueTime uses the same function and treats "cannot know" as "due now". It also takes the minimum with m_unsavedSnoozes entries that are not in m_taken. When the database is closed it skips the refresh and uses m_earliestDue as it stands.

To tell a waiter when things move, the natural hook is forgetEarliestDue. Every change that might shift the earliest due time already calls it, so it moves out of line and calls m_changed after clearing the flag. That call happens mid-change, so the listener must only schedule a later look and never re-enter the store; the header comment has to say so. I should check that every mutating path really goes through forgetEarliestDue.

For the listing, allTasksNewestFirst goes through readAll into a vector. forEachTaskNewestFirst steps the same SQL and hands each row to a visitor, and it returns false on a prepare or step error. Tests should pin down several things. nextDueTime picks an in-memory snooze that is earlier than the stored one, ignores taken snoozes, and returns now when odd due forms exist. The listener fires on an insert. Iteration order matches allTasksNewestFirst.